The helper's settings file name is hard-coded inside the crash app's config reading, with the separator glued onto it per platform. The video-format lookup is also buried in `crash_app::read_config`, so nothing else can reuse it or test it on its own. The file name should be defined once and shared, and reading the video format from a given path should be callable without a `crash_app`.

Right now `read_config` builds the path by appending `config_file_suffix`, a platform-specific literal that joins the separator and the ini file name. It then loads a `CSimpleIniA` document and reads `video_format` from the `corvanta_helper` section, falling back to "h264". Both the name and the parsing live only here. I want the name to come from a shared settings header, probably `helper/helper_settings.h` exposing `settings_file_name`, so other helper code can find the same file. That means this file keeps only a per-platform `path_separator` char and concatenates it between the directory and the name. I still need to check that the header really exists and defines that constant.

I'm pulling the lookup into a free function `read_video_format(path)` rather than a `crash_app` method. That way a test can point it at a temporary ini file without having to set up the app. It should be declared in the crash_app header. The behavior has to stay the same. A missing, empty or short-read file gives "h264". Section and key names match without regard to case, because `load_document` and the document settings are unchanged. The `<iterator>` include looks unused now and can go. Tests should cover a file with `video_format` set, a file with a different letter case in the section name, and a missing file falling back to "h264".